A level keeps the file name it was first named after. When a level gets its "levelName" from the file it is saved to, and the designer later saves it under another name, the copy is still listed in the game under the old file's name. The rename rule should also apply when the level's name is still just the name of the file it was last saved to or opened from. A name the designer typed stays as it is. The editor also needs to write a level-format copy of the document under some other path (for playing it in the game) without changing the document. That copy's header should name the level as a save to a chosen level path would.

Today nameAfterFile walks the header items to "levelName". It gives up as soon as the value holds anything other than blanks and tabs. Otherwise it takes the path's stem, turns control characters (below 0x20, and 0x7f) into blanks so the name stays one line, and stores it unless it is empty. So a level named "alpha" after alpha.klf keeps "alpha" when saved as beta.klf. The code can't tell a name it derived from one the designer typed. The caller does know the last saved or opened path, so I'll pass it in as lastPath, defaulting to empty so existing callers keep today's behaviour. A non-blank name now counts as derived only when lastPath is non-empty and the value equals the name the old path would have produced. That means the sanitising has to be shared: nameOfFile in an anonymous namespace, so the comparison uses exactly the transformation that produced the name. If a designer happens to type the file's stem, it gets treated as derived. That seems acceptable.

I also refuse to rename when the new name equals the current value. That way the function returns true only when something actually changed, which matters if callers mark the document dirty or refresh the title on true. An empty stem still leaves the name alone.

For the play feature (F5 and the Play Difficulty menu elsewhere), the game needs a .klf file written somewhere temporary. The document and its in-memory name must not change. So the logic moves into a free function taking the item vector by reference. The member wrapper works on items. A new const saveLevelCopy copies the header, names it after levelPath with no lastPath (only a blank name gets filled), and writes in LevelFormat::Level whatever the extension. save and saveLevelCopy both go through a private write that takes the format and header explicitly. The level branch's levelValueProblem check and levelFileText, and the export branch, use that header rather than items. The header needs a forward declaration of LevelFormat for the private signature.

Tests should cover these cases:
- A blank name gets the stem.
- A name equal to the last path's stem follows a save-as.
- A hand-typed name survives.
- Saving to the same path returns false.
- Control characters in a file name become blanks, and the comparison still matches.
- saveLevelCopy writes level format to a non-.klf path with the derived name, and leaves the document's items untouched.